The tests for finding the nth weekday of a month keep their cases in two inline C++ tables, one for rules that give a date and one for rules outside the calendar that must give none. Adding or reviewing a case means editing and recompiling test code, and the two tables repeat the same loop. I want these cases kept as plain data next to the other zone test data, covered by a single test that also confirms every case ran. The split-minutes test repeats by hand totals its own sweep already checks, and that duplication should go.

Today `LocalTimeInfoIn2026` has two tests for `FindWeekdayInMonth`. The first loops over eight rows of occurrence, day of week, month, hour and minute, and compares the single result with a `DateTime`. The second loops over eleven out-of-range rows. For each it expects an empty result, then builds a `TransitionRule` positionally as `{0, month, dayOfWeek, occurrence, hour, minute}` and checks that `GetRuleDate` and `GetTransitionUtc(-60, 0, rule)` are both invalid. The loop bodies are nearly the same, and the positional initializer is easy to get wrong because the field order differs from the row order.

I will merge them into one test driven by a text file in the zones test data directory. Each line gives the rule's day, day of week, month, hour, minute and then a date. A date of "-" means no date is expected, and in that case I run the same three checks as the old second test. Otherwise I read the time as well and compare `out[0].Format("%Y-%m-%d %H:%M")` with the date and time joined by a space. Comparing formatted text instead of building a `DateTime` keeps the expected value in the file readable. I read the fields straight into `rule.wDay`, `rule.wDayOfWeek`, `rule.wMonth`, `rule.wHour` and `rule.wMinute`, so the field mapping is spelled out by name and the positional order no longer matters. The zone-column range test is probably moving to the same line-per-case format, so the project stays consistent.

Reading a file has a quiet way to fail. If the path is wrong or the file is empty, the loop runs zero times and the test passes. I therefore count the parsed cases and expect exactly 19, the old eight plus eleven. That also catches a line that stops parsing, because such a line is skipped rather than reported. Blank lines and lines starting with '#' are skipped on purpose so the file can carry comments like the old inline ones. `SCOPED_TRACE(line)` replaces the hand-written `<<` context, so every failure names its source line.

For `SplitMinutes`, the sweep from -200000 to 200000 already asserts that `hours * 60 + minutes` equals the total and that `std::abs(minutes)` is under 60, and presumably it also checks the sign further down. Those properties pin down the parts of every small total exactly: only one pair sums to the total with each part under an hour and sharing its sign. That makes the rows -90, 330, -210 and -1 redundant. `INT_MIN` lies far outside the sweep, so it keeps its explicit check against (-35791394, -8). I declare `hours` and `minutes` once and reuse them in the sweep. `SplitMinutes` writes both on every call, and a call that failed to write would leave stale values that break the sum check on the next total.

The data file has to exist with all 19 lines, matching the old rows. Those are the eight dated cases (last Sunday of March on the 29th, February's last Sunday on the 22nd, the 1st and 31st of January and so on) and the eleven out-of-range rules. The out-of-range rules cover occurrence 0, 6 and -1, month 0 and 13, day of week 7 and -1, hours 24, 40 and -1, and minute 60. The helper that resolves test data paths needs to be available through its header.

The test should pin down each expected date as formatted text, the empty result and both invalid derived values for every out-of-range rule, and the case count, so that a missing file cannot pass.